The table transfer's linear lookup exists in two copies. The evaluation code has one, and another file keeps a hand-copied duplicate, commented as matching what evaluate does. The two can drift apart and give different results for the same table. There should be one shared lookup, declared in the software effect header, that both places use.

Right now table_lookup sits in an anonymous namespace in the evaluation file, so only that file can call it. Another file, the one with evaluate_alpha_row and matrix_alpha, has its own lookup with exactly the same body, and its comment admits it mirrors evaluate. That copy is the one applied to the alpha channel when alpha_disable is unset. The fix is to move table_lookup out of the anonymous namespace, between the closing brace after blur_into and the next namespace opening. I keep its body as it is: empty table passes v through, a single entry returns t[0], the input is clamped to [0, 1], and it interpolates linearly, returning t.back() at the top end. I declare it in the header, which now needs <vector>, with a comment that states that contract. Then I drop the duplicate and switch its call site to table_lookup.

I could instead make the duplicate an inline helper in the header. But exporting the function that already exists keeps one definition and leaves the header light. Because the name is now external, I should check that no other table_lookup in the software renderer clashes with it. A test should run alpha-only evaluation and full evaluation on the same table transfer and check that they agree. It should cover an empty table, a single-entry table, inputs outside [0, 1], and an input landing exactly on the last entry.